When a level has no entry in the level table (level 150, say), the run uses the default par time of 100 s, but the end-of-game tally may not score it the same way. The tally should use the par time the run actually played against, so medals and bonuses stay consistent.

Right now `EndGameMenuScene::recordLevelResult` loads the `LevelTableFile` and calls `parTimeOf(levels.entry(result.levelNumber))`. `entry` is `nthChildElement` on the root, so for a level number past the end of the table it probably yields null. I still need to check what `parTimeOf` does with that. Either way, the end screen reads the par time through its own path, separate from the one the run used. It may not fall back to the same 100 s default, or it may not handle the missing entry at all.

Instead of patching `parTimeOf` for null, I'd rather have the table answer the question itself. A `parTime(levelNumber)` method on `LevelTableFile` would return a default `ParTime` when the entry is missing, and otherwise read the `partime` attribute through `level_table::readParTime`. The scene then passes `.seconds` from that result to `tallyLevel`. The test should record level 150 with an elapsed time of 30 s and expect a gold time medal and a time bonus of 3000, since 30 s is within a third of 100 s.